Sound from the player stutters or arrives late whenever a video frame is being drawn. The sound callback waits on the same lock the drawing work holds, and since the picture follows the audio clock, the video goes late too. The sound callback should never be held up by frame drawing.

Right now FillAudio takes a win::CriticalSectionLock on instance.lock for each chunk it copies. That is the lock that guards everything two threads share, including the frame and display work on the window thread. So whenever that thread holds it for a frame, the SDL callback stalls. AudioClock reads audioReadPos and audioChunkPts without any lock at all. I want a separate std::mutex, soundLock, that covers only the sound fields and the callback's use of reader, through RefillChunk. Both FillAudio and AudioClock take it. AudioClock then loses its const reference, because locking changes the mutex.

Every writer of those fields needs the same lock. That means opening a file (creating reader and setting audioBytesPerSecond), CloseMedia (releasing and resetting reader, then zeroing the buffer state) and OnSeek (clearing audioBufferBytes and audioReadPos). To avoid deadlock, the order is lock, then soundLock, then the reader's own locks, and I record that in the header comment. SDL's pause and close must still run with neither lock held. A test should show that audio keeps flowing while a frame is being drawn, and that close and seek racing the callback don't crash.